The capture trigger class names its data members with an `m_` prefix (`m_state`, `m_buffer`, `m_log` and so on). That prefix is a naming style the maintainers want to drop. I want the class's members renamed to plain, descriptive names in both the header and the implementation, with no change in behaviour. The public accessors the window and the tests call (`state()`, `reason()`, `triggerTime()`, `historyRows()`, `rowsWritten()` and the rest) must keep their current names. Arming, level and external triggering, forced triggers, recording limits and the written log must behave exactly as they do now.

Today `Trigger` keeps its state in fourteen `m_`-prefixed members. `process` buffers frames while `m_state` is `Armed`. It keeps at most `preTriggerSamples` of them, and when `triggers` fires it switches to `Recording`. `triggers` checks the external counter against `m_counterAtArm` and then the level sensors, and it sets `m_reason` and `m_triggerTime`. `record` honours `captureSamples` through `m_rowsAfterTrigger` and moves to `Done` when the limit is reached. `write` emits the header once and then appends the calibrated rows to `m_log`. None of that logic needs to change. The only aim is to drop the prefix.

The simple approach is to strip the `m_` from each name, but four of them would then clash with accessors of the same name. `state()`, `reason()`, `triggerTime()` and `historyRows()` are public and used elsewhere, and a data member cannot share a name with a member function in the same class. So those four get distinct names: `currentState`, `triggerReason`, `triggeredAt` and `historyRowCount`. These read naturally and leave the accessors untouched. The rest (`buffer`, `headerPending`, `counterAtArm`, `preTriggerRows`, `rowsAfterTrigger`, `settings`, `calibration`, `levelSensors`, `format`, `log`) can simply lose the prefix. The alternative, renaming the accessors, would ripple into the window and the tests for no gain.

The constructor is the one place where shadowing matters. Its parameters are `settings`, `calibration`, `counterAtArm` and `log`, now the same names as the members. In a mem-initializer such as `counterAtArm(counterAtArm)`, the name outside the parentheses is the member and the one inside is the parameter, so the initialisation stays correct. `levelSensors(sensorsWhere(settings.levelTrigger, true))` and `format(settings)` still read the parameter, as they did before. Both hold the same value at that point, so the result is identical. Before, `m_settings` was declared before `m_levelSensors` anyway. I keep the declaration order exactly as it is so that initialisation order and any compiler warnings about it do not shift.

Inside the member functions, the bare names `log` and `format` resolve to the members through class scope. That hides any free functions of the same name rather than conflicting with them. I still want to check that the file's includes don't pull in something that makes these names ambiguous when building.

Both files have to change together. The header gets the renamed declarations and the inline accessors that read them (`state`, `setState`, `reason`, `triggerTime`, `rowsWritten`, `rowsPending`, `writeError`, `fileName`, `flush`, `historyRows`). The source file gets the bodies of `process`, `force`, `triggers`, `record` and `write`. The comments next to `preTriggerRows`, `rowsAfterTrigger` and `levelSensors` stay as they are. No caller outside the class should touch private members, but the project should be rebuilt to confirm nothing reached in.

For tests, behaviour must be pinned and unchanged rather than newly covered. Several existing cases should keep passing as they are. A level trigger should record the buffered history followed by the triggering frame. `force()` on an armed trigger should take the buffer as history, and on a `Done` trigger it should do nothing. An external trigger should fire on a counter change. `captureSamples` should end recording in `Done`. The header line should be written once with the reason and trigger time. A NaN sensor value should never fire. `historyRows()` should report the pre-trigger count after either kind of trigger.